The expert settings file accepts any huge value for the sweep factors ([SSA] SweepMultiply, [SSAPLUS] SweepMultiply, [RSA5000] TimeOutMultiply) and for [SSA] Measure_Delay. A value like 1e300 or 2147483647 is taken as is, which makes waits nobody would sit through and can push the timing arithmetic out of range. Values that are too small fall back to the default silently, so the user never learns the setting was ignored. Each of these settings needs a sensible upper limit. Any value outside its range, low or high, should keep the default and show a red line in the message panel naming the section, key, the text as written and the accepted range.

Today the expert keys for the three sweep factors carry a Positive range and Measure_Delay carries NotNegative. Both check only the lower side. A factor of 0 or below, or a negative delay, falls back to the default exactly like text that does not parse, and the message panel stays empty: the NegativeIsDefault and ZeroFactorIsDefault cases expect no lines at all. Nothing stops the other direction. A factor of 1e300 or a delay of 2147483647 is accepted, and every wait and poll of a sweep scales with those numbers.

The real problem is the missing upper bound. A factor multiplies a sweep time, and the delay is added to sums with point counts and poll counts. Very large values give waits far beyond anything usable and risk leaving the integer and double ranges those sums are computed in. I plan a largest sweep factor of 100, which turns a 1 s sweep into 100 s, and a largest delay of 3600000 ms, one hour. Both stay inside the usable range while leaving real room for slow instruments. The range helpers Positive and NotNegative will take the upper limit as a second argument, so every ranged row must state its own top and none is left open by accident.

A value out of range could also be clamped to the limit. I would rather refuse it and keep the default, the same as the lower side already does, so "out of range" means one thing in both directions. Refusing silently is what hides the mistake from the user, though. So the refusal gets a red line with a fixed prefix, "Error: setting out of range, its default is kept: ", then "[Section] Key=text" as written in the file and the accepted range: "(>0 ... 100)" for a factor and "(0 ... 3600000)" for the delay. Quoting the original text, not a reparsed number, lets the user find it in the file as written.

The edges matter. Exactly 100 and exactly 3600000 must be taken, and for the SSA keys that also means the usual Info lines appear, since those fire when the value is taken. Just beyond the limits, at 100.001 and 3600001, the values are refused. 1e300 and the int maximum must be refused too, not wrapped or truncated into something that passes. A zero delay stays valid, while a zero factor gets the red line. A file holding both SSA keys out of range must give two red lines in file order. TimeOutMultiply and the SSAPLUS factor share the same bounds and the same line.

In the expert read test the panel check currently requires every line to be black. It has to allow red as well. I will record a red line with a "red " marker before its text, so one expected list fixes both the order and the colour, and the existing black-only cases keep passing unchanged. The cases that used to expect silence now expect the red lines.

Beyond this file, the reader has to enforce the upper limit and write the line. The sequence tests should also check that the largest values really drive the waits and that values beyond them behave like the defaults. That covers the RSA timeout polls and the Siglent wait lines, including a factor of 100 and values such as 100.5 and 1e300.